When a version rotation fails, the result only says that something failed, not which step or why. Rotation results should carry a readable failure naming the step, its paths and the error, and every caller, including the rotation timing benchmark, must keep building.

Today the rotation result carries a plain Failed flag, and the helpers underneath (makeFolder, the Journal's Rename and Undo, duplicate) return bools that lose errno. I am replacing the flag with a Failure field holding a FileResult, which records the call name, the paths and the error code. Failed becomes a method that returns true when Failure is not Ok. A stored result and a computed flag would be two sources of truth, so I derive the flag from Failure. That means every reader of Failed has to call it instead. In this benchmark that is the backupStep lambda and the timed rotation lambda. Nothing else in the benchmark's behaviour changes.

Other callers need the same edit, such as the file backup run and the test fixture's Save. Permission setting should also go through the copier's file system, so a fake disk can refuse it. A test should check the exact messages for a failed rename and a failed mkdir, and check that no version moves when a step fails. A disk that refuses both links and permissions should still store the version.